When a patch's ports follow its source, as a shader's INPUTS do, editing and saving the shader changes which ports the running patch has. The editor still describes such a patch with the ports of its class, and it is not told when they change. The editor should always show the running patch's actual ports, and it should update on its own whenever they change. Otherwise the user edits and connects inputs that do not exist.

Today sendDocument builds one message from the document, file name, edited flag and undo/redo state. It sends that message only at certain points, and the editor works out each patch's ports from its class. For classes with portsFollowSource this is wrong. The patch rebuilds its ports from its source, and the evaluator now keeps a portsRevision for that. The session tracks the same thing, and it rebinds watches and saves when the revision moves. The editor needs the same signal. In sendDocument I add a "ports" object, keyed by node id. It covers only the nodes whose patchClass has portsFollowSource, and for each one it lists portSchema of every port on the live patch (this is why ClassSchema.h is included). Every other patch keeps relying on its class schema, so the message stays small.

To push changes without a request, I record sentPortsRevision_ each time a document goes out. In poll, when session_.portsRevision() differs from it, I call sendDocument(0), which probably broadcasts. Resending the whole document is simpler than adding a separate ports message, and the client already handles "document". A member is needed in the header for sentPortsRevision_. Tests should check three things. A shader that gains or drops an input causes a fresh document whose ports match the new INPUTS. Ordinary patches get no ports entry. A steady revision does not resend on each poll.